The X11 test helpers only provide a bare Xvfb display and XTest input. So tests cannot check what the operator actually sees: whether a window the program shows, hides and shows again is really on screen, as a window manager would handle it. The helpers need to run a window manager on the display and report each top-level window's state as the manager and server see it.

The header today offers starting a display, checking whether it answers or was started here, reporting a problem, and sending XTest keys and clicks. On a managerless Xvfb, a window that is mapped counts as shown, so the fix to Form and DialogForm, where a reshown window gets a new native window, can't be checked against real manager behaviour. I declare three things. A call starts a window manager program, such as openbox, on the Xvfb we started, or takes whatever manager already holds a $DISPLAY we were given. A stop call ends one we started, and a problem string says why starting failed. Only the declarations and their contract belong in the header; the implementation lives in the source file, and StopX11Display should probably stop the manager too.

For observing windows I return a small struct rather than a bare bool. It holds viewable, the WM_STATE value and the client-area origin, so tests can tell apart "unmapped", "withdrawn because the manager let it go" and "iconic". The on-screen check counts only viewable with state 1 (Normal). A missing WM_STATE property reads as 0. A test should show a form, hide it, show it again, and assert that onScreen holds after the reshow.